The type that describes one server request (caption, action, data, dialog and session flags) has a name that reads like a specification rather than the request a screen asks for. Rename it and its header, and the parameters that carry it, to match. The request runner also has its own settable clock beside the seam's clock, so there are two ways to fake time in tests. One is wanted, with no change in how requests are sent.

Right now RunRequest takes the request struct, falls back to AppText(146) when the caption is empty, and either shows a parentless RequestProgressDialog wired to runner.cancel() or runs directly under a wait cursor. Any exception yields an empty RequestOutcome. The QString overload builds the struct after converting the data with ToWin1250. None of that logic should move. I rename the struct, its header, and every parameter named spec to call, here, in RequestRunner::run and in RequestAddress with its declaration. Other includes of the old header probably exist and need a look. The addressing test builds cases from brace-initialised structs, so its field order must stay as it is.

The runner keeps a std::function m_clock that defaults to CurrentSeam().now(), and setClock also resets m_lastExchange. That duplicates the seam, which tests can already set. So the constructor, the renewal check in run and judge read CurrentSeam().now() directly, and setClock and the functional include go. One edge case: m_lastExchange is now stamped from the seam at construction, so a test has to set the seam clock before it creates the runner. Any test that called setClock must switch over, and that still needs checking. The lastExchange comment should say the seam's clock is the one to set in tests. Tests should pin the unchanged addresses and check that moving the seam clock past kRenewalAfterMs triggers renewal for a session request. Raw downloads and requests without a session must never trigger it.